On the login dialog, keyboard users expect Enter to do what the focused button says. Today, after typing the entry number and password and reaching the OK button, pressing Return does not log in cleanly. Pressing Enter while Cancel has focus should also give up the login. Both buttons should respond to Return and keypad Enter, so the form works without a mouse.

The existing test EnterAndArrowsWalkTheControls shows that Return already moves focus from txtNroIngreso to txtPassword and then on to CmdOk. What is missing is the final step. When CmdOk has focus, Return should actually log in, and Enter on CmdCancel should reject the dialog. Probably the dialog's key handling treats Return as "move to next control" everywhere, so the button never gets a chance to fire. Or the dialog's default-button behaviour runs instead of the focused button. I want a focused button to be activated by either Return or keypad Enter, and I want the next-field logic limited to the input fields. I need to check the key handler in frmLogin to confirm which of these is happening.

The tests should cover the full keyboard path. Type "1001", press Return, type "demo", press Return, and assert that focus lands on CmdOk. Pressing Return there should show no messages from the scripted desktop, leave the dialog Accepted, and set gIngresoOK. For Cancel, I set gIngresoOK to true first and press keypad Enter, then check that the dialog is Rejected and the flag is cleared. Using keypad Enter here pins down that the handler covers both keys.